The markbook's File menu can only write per-pupil or summary CSV, and spreadsheets misread it. Teachers want a CSV of the class table exactly as shown, with spreadsheet-friendly encoding and line ends. The touched code should also stay in the project's formatter style.

In this pupil filter test file, the data function declares several int constants from PupilFilterKind in one declaration. noMark and lastWrong currently share a single line, while missing and notAnswered each sit on their own line. Running the formatter over the project for the CSV work probably splits that pair, so lastWrong ends up on its own line like the others. This is only layout: the constants keep their names and values, and the QTest::newRow rows such as "everybody" and "marks everywhere" stay the same, so the test's behaviour does not change.

The real work is elsewhere. exportCsv takes a CsvForm instead of a bool, and a new table export follows the proxy's order and filter. marksOf, allAttemptsOf and folderShortName move out of the table model. Any tests that rely on those helpers still need a look. This filter test needs nothing new beyond still compiling and passing.